Tests and fuzzers drive time through a clock that lives only in the test fakes, while the headless platform needs a controllable clock of its own. Having two clocks means two implementations of "now", sleeping and sleep hooks that can drift apart. Code outside the test tree cannot use the fake at all, which matters for headless runs and standalone helper programs. I want a single controllable clock that belongs to the headless platform, and every test, fuzzer and helper using it instead of the fake, with timing behaviour unchanged.

Right now the track-log test fixture holds a fakes::FakeClock and moves time by assigning or adding to its public now field: it sets now to 1'000'000 before start(), sets it to each step's atMs in the sync table, and adds kTrackSyncIntervalMs before calling syncTrackLogIfDue. Other users treat it the same way. FakeSerial compares pending byte times against clock_.now, the gpsd tests read now and sleeps directly, and the gpsd fuzzer sets an onSleep callback that takes the fake by reference. Because the type sits under tests/fakes, anything in the platform tree cannot depend on it.

I am moving every user to platform::VirtualClock from the headless platform. It exposes time through nowMs(), moves it with advanceTo() and advanceBy(), and reports the sleep count through sleeps(), rather than through public fields. Keeping the fake and adding a thin adapter would leave two clocks that both need maintaining, and the goal is to have one. Using named operations in place of field writes also gives the clock a single point that controls how time moves. In this file the step table only goes forward (1'119'999 is followed by 1'120'000), so advanceTo fits. I still need to check what VirtualClock does when asked to move backwards, in case a test anywhere depends on that.

Other places change with this one. FakeSerial's constructor and its arrived() check switch to the new type and nowMs(). The crash-helper program that writes points advances by 1000 with advanceBy. The gpsd fuzzer keeps its onSleep lambda, now typed on VirtualClock. In the gpsd tests, now becomes nowMs(), sleeps becomes sleeps(), and the reconnect waits use advanceBy(platform::kReconnectIntervalMs). Once nothing includes fake_clock.h any more, the header can probably be deleted, but I need to search the whole tree for remaining includes first.

The existing tests already check behaviour. The ten-second sync test has to keep its exact boundaries, with no sync at 1'119'999 and a retry at 1'120'000, so it confirms that advanceTo lands on exact milliseconds. The trickle test, which counts sleeps modulo 20 inside onSleep, confirms that sleeps() is incremented before the callback is called in the same order as before. These tests, together with the fuzzers, should pass without any change to their expectations.